A Windows guest's start counts as done as soon as the QEMU process launches. But QEMU can hang before it runs the guest, for example waiting on swtpm. The start should last until QEMU actually runs the guest, and it should fail with a clear reason when QEMU exits or swtpm ends or stalls first.

Today the monitor header offers only send(), which writes a command and reports whether it got through. It returns nothing QEMU says back. To know whether the guest runs, the executor has to ask "info status" and read the answer. So I am adding ask() beside send(). It sends the command and returns what QEMU answered before its next prompt, waiting up to a timeout. Without -S, QEMU's monitor answers only once QEMU is in its main loop, and before then it may sit waiting on swtpm indefinitely. That is why ask() must give up after the timeout and return an empty optional rather than block or throw. The caller polls it in a loop and, between polls, checks for QEMU's exit, swtpm's end, a stall, or a stop request.

An empty optional covers both an unreachable socket and a missing reply, which is all the caller needs to know. The fake monitor in the executor tests moves into a shared FakeHumanMonitor header so that tests of ask() can use it too. Those tests should pin down four things: the answer is cut at the next "(qemu) " prompt, the greeting is not part of it, a silent server yields none within the timeout, and a missing socket yields none.